Icon and cursor directory entries are described twice. Once is for the 16-byte entry of an .ico/.cur file and once is for the 14-byte entry of a group resource. The fields are the same (width, height, colour count, reserved, planes, bit count, image size), but each layout has its own struct and its own read/write code. Copying a group entry into a file entry means assigning field by field. I want one shared description of these fields, so the two layouts cannot drift apart and conversion between them is trivial. The bytes on disk must stay exactly as they are.

Today TIconFileEntry holds Width and Height as bytes and ends with ImageOffset. TIconGroupEntry holds Width and Height as 16-bit words and ends with a resource Id. Each has its own Read and Write that spell out every field. The group versions branch on cursorGroup: a cursor group stores width and height as words and has no colour count or reserved byte. LoadIconFromModule builds a file entry from a held group entry by copying six fields one at a time, narrowing Width and Height with a cast. Then it overwrites BytesInRes and ImageOffset.

I'll move the common fields into a base TIconEntry that holds the wider 16-bit Width and Height. It gets protected ReadFields and WriteFields taking a wordSides flag. The file entry calls them with false and then handles ImageOffset. The group entry passes cursorGroup and then handles Id. Both keep their kSize, and they still read through a sub-reader sliced to kSize, so a short or odd entry is handled as before. Making these classes virtual is unnecessary, so the base has no vtable and stays a plain aggregate of fields. With the base, LoadIconFromModule can slice-assign the group entry into the file entry's base part and then set BytesInRes and ImageOffset.

Width and Height in the file entry become 16-bit. WriteFields with wordSides false writes them as bytes, so a value of 256 or more is truncated there, where before it was cast at assignment. Other callers that read the file entry's Width probably still need a look, because they now get a wider type. Tests should round-trip a file entry, an icon group entry and a cursor group entry to identical bytes. They should also check that a module icon saved as a file gets the same directory bytes as before.